Every command-line tool keeps its own idea of what its exit statuses mean. The scale command and the preview command each define their own success, file-failed and refused codes (preview even calls success "written"), and each prints the wrong-command-line message and its usage by hand. The program's main returns bare 0 and 1. The console port header also sits under cli, although core tests, the fuzzer, benchmarks and the preview tool all use it. I want one shared meaning for 0, 1 and 2 across all tools, and the console port living with core.

Today the scale command has three private constants: kSuccess at 0, kFileFailed at 1 and kRefused at 2. Its local WrongCommandLine prints command_texts::kWrongCommandLine through PrintMessage, writes kScaleUsage and returns kRefused. The preview command repeats this with kWritten, kFileFailed and kRefused, and with kPreviewUsage as its usage text. AnswerStandardOption returns a literal 0 for --version and --help. The scale program's main compares the status with 0 and returns 1 when standard output has not closed. These are all the same three numbers, but nothing ties them together. A tool could quietly drift, and that would break scripts that read the status.

I want one set of names: kExitSuccess, kExitFileFailed and kExitRefused. Every command and main should use them. The console port header is the natural home, because every command already includes it for PrintMessage. That header is also why it should move from cli to core. Core tests, the fuzzer target, the soak tool and the benchmark include it, and the preview command already reaches into cli for it, so it was never really a cli piece. Every include of cli/console_port.h has to become core/console_port.h. While I am at it, the preview includes change from ui/ to picture/ for form_picture and picture_fonts. The file list in the build probably needs the same updates, and I still have to check that.

The repeated wrong-command-line routine belongs next to AnswerStandardOption in standard_options. It takes the usage text as a parameter, prints the shared message, writes the usage and returns kExitRefused. I keep each command's local WrongCommandLine as a one-line wrapper that passes its own usage. That way the call sites inside the parsers do not change, and the namespace-qualified call avoids recursing into the wrapper. I could have folded the wrapper away entirely, but that would touch every parsing branch for no gain. Preview's Comparison::failure now defaults to kExitSuccess. Its correctionRefused parameter still lets callers choose which status a refused correction gets.

The numbers must not change. Scale's constants were 0, 1 and 2, and the soak tool's header comment documents 0, 1 and 2 in the same roles, so the shared constants must keep those exact values. Tests should pin down the exit statuses end to end. They should check that a bad command line gives 2 with the usage text on stderr, that an unreadable file gives 1, that a refused percent or an unknown code page gives 2, and that --version and --help give 0 for both scale and preview. Renaming the UnchangedLine tests to ValueRewrite is only a regrouping and changes no expectations.